Trimmed transcodes come out wrong on many real inputs. When the input's clock does not start at zero, the trim window and overlays land at the wrong time. When the input cannot seek to the trim start, the result is unusable. A file with cover art may be transcoded from the still picture instead of the real video. The first stream to pass the trim end cuts the other one short. Audio stamps can run backwards, and variable-rate video drifts out of sync. Decode and encode failures are barely reported. Trimming should cut exactly, keep sound and picture together, and report failures clearly.

Today `processNextFrame` compares raw frame times with `trimStart` and `trimEnd`, and `rewind` seeks to `trimStart` as if the input clock began at zero. Many containers start at some offset, so the window and the overlay times are shifted by that offset. I will read `startTime` from the decoder when the input opens and subtract it from every frame time. The seek in `rewind` then targets `startTime + trimStart`. When `trimStart` is zero there is nothing to seek, because reading already starts there. When the seek fails, I warn and reopen the decoder rather than give up. Frames before the trim start are already dropped by the `time < d->trimStart` check, so reading from the beginning is still correct, only slower.

The trim end is the bigger bug. The first frame of either stream at or past `trimEnd` sets `done`. Streams are only loosely interleaved, so video can pass the end while audio that belongs inside the window is still behind it in the file, and that audio is lost. Instead, each output stream ends on its own. Processing finishes once every open output has seen a frame past the end. As a safety net, it also finishes once any time reaches `trimEnd` plus a fixed lag of five seconds. That lag keeps a missing or sparse stream from making us read the rest of a long file.

Stamps need rework too. Video currently gets `m_videoFrameCount++`, so dropped or duplicated input frames slowly shift the picture against the sound. Always asking the decoder for the encoder's frame rate, not only when the rates differ, makes a variable-rate source arrive on whole frame counts. I can then stamp from the frame time, clamped to at least the next counter so a stamp is never given twice. Audio is stamped straight from its frame time, which can jump back or overlap after rounding and then reach the encoder out of order. A running sample count avoids that. It is reset to the time-based stamp only at the first frame, or when that stamp runs ahead by more than a small jitter of two units, which means a real gap such as a damaged packet that was skipped.

The RGB work buffer is sized from `4 * frame->linesize[0]`. That line size belongs to the source pixel format and says nothing about an ARGB row. I will build the image from its width, with aligned rows, and pass `bytesPerLine()` as the stride. The error text and layout text helpers are duplicated across the decoder, encoder and transcoder sources, so they move, with the image helper, into a shared media utilities unit. Stream choice uses a video-stream picker that skips attached pictures, so cover art is never mistaken for the video.

Error handling is lax. A decode `EINVAL` is only logged as "err", and the code then carries on with a negative input index. Every decode error now gets a critical log and is returned. An encoder write failure is logged with its stream index before being returned.

Tests should cover these cases. An input with a nonzero start time trims at the right place. An interleaved input keeps the audio up to the trim end even after the video has passed it. Audio stamps never decrease, and video stamps never repeat. An input that cannot seek, with a trim start set, still produces the window. A file with cover art and real video picks the video. Odd frame widths convert without overrunning the buffer.